The Typo Generator and Ad Words pages lack several controls the workflow needs. Neither page can drop repeated lines from its output, so users have to clean duplicates by hand. The Typo Generator cannot choose which keyboard layout adjacent-key typos are based on. There is no one-click way to send generated typos to the Ad Words page. The Ad Words page also cannot export its results as an upload file. Both pages should gain these controls, placed and resized in line with the existing option column and button row.

Today the keyword page builds one check box per design option. It asks OptionTops for exactly options.size() tops and positions each box in the option column. It places the single action button at the last option's top plus actionBelowLastOption, guarding against an empty list. Below the panes it lays out the four clear, load, clear and save buttons. Layout() re-centres the action button and slides the option boxes and bottom buttons when the page resizes. Nothing else lives in the column, so a page cannot hold a duplicate filter, a keyboard choice or a second button.

I want the option column to carry more rows after the options. Every page gets a "Remove duplicates" check box. Pages whose design names a keyboard combo also get a label and combo box below it. So I ask OptionTops for options.size() plus one, plus one more when keyboardName is non-empty. OptionTops already continues past the listed tops with the spacing of the last two, so the extra rows fall into place without new design numbers. The action button then hangs off the last row's top rather than the last option's. I am updating the comment on actionBelowLastOption to say so. Since the unique row always exists, row is at least one and the old empty-tops guard is no longer needed.

I could push the unique box into options_ as one more option. I keep it in its own member with its own accessor instead. Options() is probably iterated by callers that treat every entry as a generation kind, and the duplicate filter is a different concern. The keyboard row is not a check box at all. For the combo I put the label at the row's top plus 3, and start the combo kKeyboardComboLeft (62) in from the column's left edge. Its width is the rest of kOptionWidth and its height 22. I fill it from KeyboardLayouts() using Latin1 names, select index 0, and make it the label's buddy so the mnemonic works.

The extra buttons are optional per design, keyed on an empty name. A secondAction sits kSecondActionGap (28) below the action button, which gives the Ad Words page its "Export..." button. An outputAction sits in the bottom button row at kActionLeft with the action width, which gives the Typo page "To Ad Words". Pages without them keep null pointers. Layout() must therefore check keyboard_, secondAction_ and outputAction_ before moving them. It should move the unique box and keyboard row with the option column and keep the combo at its fixed offset. The second action shares the action button's centred left. The output action goes to that same left on the bottom row at h - kButtonRowGap.

Beyond this file, the header needs the new design fields, members and accessors, documented as null when absent. The main window has to pick up chkUnique, cboKeyboard, btnToAdWords, chkAUnique and btnExport through those accessors, and connect the two new buttons to their handlers. The new vowel-swap and negative-match options come through the existing Option lookup, so the design's option lists probably need those entries too. That is worth checking.

Tests should pin down the object names and captions on both pages. They should check that the Ad Words page has no keyboard combo or output action, and that the Typo page has no second action. On the Typo page the unique box and keyboard row should sit one spacing step apart below the last option, with the action button measured from the keyboard row. The combo should list every keyboard layout with the first one selected. After a resize, the new controls should stay aligned with the option column and the centred action column.